The code listing routine decodes extended opcodes and classifies plain opcodes using the bare numbers 247 and 144. The emitter and other code are moving to named opcode constants. The listing should use the same names, so that the disassembler and the emitter cannot drift apart silently if the opcode layout changes.

Today ListCode rebuilds an extended opcode id as (op - 247) * 256 plus the following byte. EmitExtOpcode is being changed to write the prefix as x / 256 + kExtPrefixBase, so the listing needs to subtract that same named base. If one side changes and the other keeps a literal, the listing shows the wrong ids. The branch that labels bytes below 144 as "cmd" and the rest as "db" has the same problem. I want that threshold to be codegen::kFirstOwnOpcode, next to the kFirstPrefix comparison that already uses a name.

This only replaces literals, so nothing should change in behaviour, provided kExtPrefixBase really is 247 and kFirstOwnOpcode really is 144. I still need to confirm both values where they are defined. A listing test should pin this down: a two-byte extended opcode must decode back to the id EmitExtOpcode wrote, a byte just below the own-opcode threshold must list as "cmd", and one at the threshold must list as "db".